The hand-count and scratch-buffer clears and copies in the rules code sit on hot paths such as claim checks and win searches. Today they are a scattered mix of std::fill, std::memcpy and value initialisation. I want them moved onto the project's shared block fill and copy helpers, with results unchanged.

GetChairCounts always zero-fills all kCountSlots entries of out, even when the chair is valid and the memcpy from m_anCount[chair] is about to overwrite every one of them. That write is wasted on the common path. I'll clear out only in the out-of-range branch, with ZeroBytes over kCountSlots * sizeof(int), and return 0 as before. The valid path then becomes a single CopyBytes of the same size, so both branches cover the whole buffer just as the old code did.

The add lambda afterwards still increments out[index] on top of the copied counts, so the results stay the same. The neighbouring files move to the same header, table/block_fill.h, and I'm matching that rather than keeping a local memcpy. A test should pin down two things: an invalid chair gives all zeros and a return of 0, and a valid chair's output equals its stored counts plus whatever the lambda adds.